After pressing F2 in the shop to save, the player gets no confirmation that the game was saved. The blinking "PRESS 'F2' TO SAVE GAME" hint just keeps flashing. A short confirmation should appear in that same spot so players know the save worked.

In DrawShop, while ScreenMode is modeShop, the code blinks "PRESS 'F2' TO SAVE GAME" at 270, 3. It shows on ticks where TickCount % 40 < 20 and only when t.CustomGame is false. Nothing on the screen changes once a save happens. I want a transient notice, a save confirmation, to take that slot while it is active and the hint to come back once it expires. The cleanest way is a shared notice facility in a new shell header. Its draw call takes a position and reports whether it drew anything. That way the shop only checks the result and skips the hint. A second text position or a flag kept in the shop would both be extra state there.

The save path in the F2 handler probably needs to post the notice, and the notice module needs a timer. Custom games never show the hint. I should check whether they can save at all, and so whether a notice would ever show for them. A test should pin down two things. While a notice is active, the hint is suppressed even on blink-on ticks. After it expires, the normal blinking comes back.